The contour graph operations report their results as bare integers, and the meaning shifts from one function to the next. Mostly 0 is success and 1 is failure, but some functions return -1 for a missing box or a failed allocation. contourGraphDegreesEven uses 1/0/-1 as even/odd/no graph, and loopEdgeCount uses -1 as "not a loop". Neighbouring modules such as collision/ and model/ treat 1 as success, so callers mix the conventions up. The graph results should have named values in the header, and the code and its tests should use those names so that each result reads plainly.

Right now the functions in this file return their result codes as literal integers. The free functions (edgeSideCacheFree, contourEdgeFreeAux, contourEdgeFree, the list frees, contourVertexFree, contourGraphDestroy, contourGraphListDestroy) accept null and return 0. The builders and mutators return 1 when they fail: contourGraphIncidenceBuild, vertexIncidenceAdd and Remove, contourEdgeReverse, contourGraphReverseLoop, the split functions, contourGraphBoxUpdate, Unprepare, Reset and PruneVertices. A few functions break that pattern with -1. contourGraphSortVertices returns -1 when its array or box arrays cannot be allocated, and also when its lazy box update fails. contourGraphBoxUnion2D returns -1 when a graph has no box. loopEdgeCount returns -1 for null or for an edge that starts no loop. contourGraphDegreesEven returns three values with their own meaning. contourEdgeLength returns -1.0 when it has no length.

The trouble is not wrong behaviour but that the results are hard to read. A reader has to remember which -1 means what. Because collision/ and model/ count 1 as success, a caller that tests `if (result)` can draw the wrong conclusion. The fix I want is to name the codes and use the names everywhere, keeping every numeric value exactly as it is. Existing callers that compare with 0 or test truthiness keep working, and only the spelling changes.

I am keeping the values because renumbering or switching to an enum class would ripple through every caller of these functions in the files built on this header. Those callers would all need checking, and that is a much bigger and riskier change. Plain `inline constexpr int` constants in the header compare directly against the existing int returns. The header will hold kGraphOk and kGraphFailed, and separate names for each -1 (kGraphNoMemory, kGraphNoBox, kGraphNotALoop) so each call site says which kind of failure it means, even though the three share a value. contourGraphDegreesEven gets its own even, odd and no-graph names. contourEdgeLength's -1.0 is a double, so it needs its own name, kEdgeLengthNone, which probably lives beside the other constants. I should confirm it is declared as a double.

One edge case is in contourGraphSortVertices. On the already-sorted path it maps a nonzero contourGraphBoxUpdate result to -1. I will write that as a comparison against kGraphOk that returns kGraphNoMemory, which keeps the behaviour even though "no memory" is a loose label for an empty vertex list. In practice the early null-vertices guard makes that case unreachable. contourGraphJoin and contourGraphListJoin write their status through a pointer, and those writes become kGraphOk and kGraphFailed. The internal `st != 0` check and the `!= 0` test on contourGraphBoxUnion2D's result stay numerically correct, so I can leave them.

Other things have to change too. The header comment that describes the result convention should name the constants and warn that success is 0 here, unlike collision/ and model/, so results must be tested against kGraphOk. The per-function comments that say "0" should say kGraphOk. Sibling files that use the same convention, such as the vertex merge and canonicalize code, should move to the names in the same change so the convention stays uniform. The region helpers want their own names, for example for regionLoopPoints and regionFree, and those need defining in their header, which I still have to look at.

The tests should pin the values through the names. contourGraphDegreesEven on an open chain, a closed chain and null should give odd, even and no-graph. loopEdgeCount on a non-start edge and on null should give kGraphNotALoop. The frees should return kGraphOk. Since the values are unchanged, the existing assertions with literals would still pass, which is the point: the names document the contract without altering it.